The thumbnail provider and the property store each carry their own copy of the same stream-opening logic: a null check, reading the whole stream under a memory limit, and opening it as PDT-by-signature or else G00. Keep these in step so the two handlers cannot drift apart.

Today ThumbnailProvider::Initialize and PropertyStore::Initialize repeat each other. Each returns E_INVALIDARG for a null stream, then calls ReadWholeStream with kMemoryLimit, then passes the bytes to PictureSource::Open under the fixed name "picture.g00". Each also has a comment explaining that PDT is recognised by its signature and anything else is taken for a G00. The property store's comment even points back at the thumbnail provider. Any later fix to one copy could easily miss the other.

I'll move this sequence into one free function next to PictureSource::Open, declared in the picture source header, and put the comment there. Both Initialize methods then call it inside Guarded, and the rest of their behaviour stays unchanged: the lock, the ERROR_ALREADY_INITIALIZED check, and the property store's reading of info(). Neither handler file needs stream_bytes.h after this, so its include moves to the picture source implementation. A refused stream should still come back with a specific HRESULT, not E_FAIL. I'll pin that down by adding a check to the hostile-files test that no decode result is E_FAIL.